When a member searches and one of the criteria is wrong (a race or rank out of range, or a skill search entry that is malformed or has a minimum that isn't a whole number), the server refuses with only the invalid-number code and an empty payload. The client can then say only that some number was wrong. It cannot say which one. The refusal should carry one sentence saying which criterion failed and why, worded like the sheet-save refusals, for example "The minimum '12.5' of Sword is not a whole number". Older clients that read only the code must keep working.

SearchOp parses race and rank with ParseWholeNumber after trimming, and treats an absent field as 0, meaning any. It refuses with CodeInvalidNumber and an empty string if either fails to parse or falls outside 0..3 for race or 0..10 for rank. It then splits skillsearch on '!' and each entry on ','. An entry is refused the same bare way if it doesn't have exactly two parts, if its skill number isn't within 1..kSkillCount, or if its minimum doesn't parse. A nonzero minimum goes into the wanted list. Every failure looks the same to the client, so the member has to guess which box to fix.

The sheet save already explains its refusals. CheckSheetValue now builds a sentence with WholeNumberFault and puts it in one escaped field through JoinFields, with the code left unchanged. ParseSkillString reports its first fault with skills named by SkillName. I want search to use the same helpers so that the wording matches across the client. I considered reusing ParseSkillString for skillsearch, but search entries are skill,minimum with two parts, not skill,training,value, so that parser doesn't fit. Instead I'll check each part with WholeNumberFault. The skill number is checked against 1..kSkillCount with "skillsearch" as the owner. The minimum is named after its skill, and its range of -999999999..999999999 is the same one ParseSkillString gives to a skill value. I should confirm whether that range rejects anything ParseWholeNumber used to accept here. Probably it doesn't, but it needs a look. Race and rank share one small table of field name and upper bound, looped over, rather than two copies of the same block. A local Refuse lambda keeps CodeInvalidNumber as the code, so older clients behave exactly as before.

Order matters for the minimum. Its sentence names the skill, so the skill number has to be validated before SkillName is called on it. That guarantees the minimum's sentence always names a real skill. An entry with the wrong number of parts gets its own sentence quoting the entry and saying it isn't skill,minimum. Absent race or rank still means 0. A field that is present but blank goes through WholeNumberFault, and I need to make sure the refusal it gives there reads sensibly. The values are trimmed before parsing, as before, and the sentence quotes what the member sent.

Once the checks pass I parse again to get the numbers. This is cheap and avoids threading optionals through the fault helper. The query binds the two criteria values in place of the old optionals, and the results payload is not touched.

Tests should check the following:
- A race of 4 and a rank of -1 each return CodeInvalidNumber with one field naming race or rank.
- A skillsearch entry with a minimum of "12.5" names its skill by the name the client shows.
- A skill number of 0 or kSkillCount+1 is refused with a sentence naming skillsearch.
- A one-part entry is reported as not skill,minimum.
- Absent criteria still search everything.
- A valid search returns the same rows as before.